The code page converter handles only its built-in code pages. Text in others, such as 437 or 1253, does not convert correctly. Those code pages should convert in both directions. A character the code page lacks should come out as '?'. A byte with no defined character should map to the code point of its own value. This matches what Windows programs expect.

The converter has dedicated handling for a few code pages, such as UTF-8 (65001), which already replaces malformed bytes. Any other code page number still needs a look in the source to see what it does today. It probably fails or passes bytes through unchanged. The code page number maps naturally onto an iconv charset name, for example CP437 or CP1253. Routing everything outside the built-in set through iconv avoids shipping our own tables for every Windows code page. The edge cases need explicit handling. When converting to multi-byte, a character iconv cannot encode has to become '?' and conversion has to continue. When converting to wide, an undefined byte (1253 has a gap at 0xAA) has to fall back to the code point equal to the byte value instead of aborting. Both directions must still follow the same calling conventions as the built-in pages.

The test covers both directions and both fallbacks. For 437 in the wide direction, 0x80 and 0xDB should map to Ç and █. In the multi-byte direction, € has no 437 form and should become '?'. For 1253, 0xAA should become U+00AA.